The C++ sources no longer match the project's current formatting style. Wrapped argument lists, string continuations and initializer lists are still aligned under their opening bracket. That pushes text far to the right, for example the translated refusal messages in the SQLite table code. It also means that running the formatter over any file produces unrelated whitespace churn. I want this file, and the others touched by the same style, brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and a format check should come out clean.

At present the SqliteTable constructor, its declaration, the applyStep ternary and the translated refusal and notes texts are all wrapped by aligning continuation lines to the column of the opening parenthesis. The messages given to QCoreApplication::translate start about forty columns in, and the constructor's parameter list is split after the third parameter so that the fourth lines up under the first. The formatter now probably uses a plain indent for continuations rather than bracket alignment. So every such spot differs from what the formatter would write, and the same pattern shows up in the history reader, the fake history, the Postgres code and the tests.

The fix is to reformat, not to hand-edit selected spots. For signatures whose parameters fit on one line after a break, the parameters move onto a single indented line after the open parenthesis. Continuation strings get a fixed indent. The applyStep call in the upgrade loop breaks after its opening parenthesis. The colon of the ternary in applyStep moves by one column to sit where the formatter expects it. I could leave these files alone and only format new code, but that keeps the churn alive for whoever edits them next. Applying the style across every affected file at once keeps the history readable, because later changes show real intent only.

The main thing to guard is that nothing inside a string literal changes. The refusal texts and the rewrite note are translation source strings, and their exact text, which the compiler joins from the adjacent literals, is what the translation lookup keys on. Only whitespace outside the quotes may move. Likewise the .arg(name) calls and the qWarning texts must stay as they are, and no token may be reordered. The comments about damaged files and free pages stay word for word.

Beyond this file, the header's matching constructor declaration has to take the same shape, so declaration and definition read alike. So does the SchemaStep template constraint. The other sources that follow the same style need the same treatment, including the history reader, the fake history, the Postgres connection code and the SqliteTable tests. Any other file the formatter touches probably needs a look too, so that the whole tree passes one format check.

Because this is whitespace only, no new test is called for. The existing SqliteTable tests for upgrades and for a failed rewrite that is reported and retried should pass untouched, since the schema steps, version checks and messages do not change. What should hold afterwards is that running the formatter over these files makes no further edits.